If the receiver stops in the middle of a multi-file folder download, the next start carries on with the files, but the folder still shows as waiting for the user instead of as downloading. The folder should show as downloading again as soon as its files resume, and a test should cover this case.

When the app starts again, prepareSchema reports the interrupted download ids, and DownloadEngine::resumeInterrupted re-queues each of them in vesk_downloads. The parent row in vesk_folders is left alone, though, and for an interrupted receive it probably sits in status 'unknown'. That reads as "waiting for the user" even while its files transfer. I plan to fix it in the same transaction that re-queues the files. One update moves down-direction folders from 'unknown' to 'queued' when at least one of their downloads is 'queued'. Doing it as a single set-based statement after the per-id loop avoids mapping each download id back to its folder. Restricting it to status 'unknown' means folders the user paused or removed are not woken up.

In the folder test I add a "resumed" row. After the rig settles, the test calls prepareSchema on a fresh connection and checks that it reports exactly n interrupted ids. It then calls resumeInterrupted with them and expects the remote folder row to read 'queued' before relaying. After relaying, the existing checks still expect 'downloaded' and n files in the Many folder.